Owner-draw combo boxes do not work. Setting a combo's style to csOwnerDrawFixed or csOwnerDrawVariable only stops it being editable. The OnDrawItem and OnMeasureItem handlers are never called, so the items and the face look like an ordinary list. Ported forms that draw colour swatches or custom rows in their combos need the handler to paint each list row and the selected item in the edit part. It should paint with a brush, a pen and a font, using fill, rectangle and text calls, and variable-height rows should take their size from OnMeasureItem.

An owner-draw handler receives the control, an item index, a rectangle and a state, and reaches its drawing surface through the combo's Canvas(). No canvas type exists yet in the graphics layer. That layer has the font, the colours and a bitmap, but nothing that wraps a QPainter behind the familiar Brush, Pen and Font with FillRect, Rectangle, TextOut, TextRect, TextWidth and TextHeight. So the first piece is a TCanvas that owns a TBrush (default clWhite), a TPen (default clBlack) and a TFont. It holds a borrowed QPainter that the control attaches only while it paints. When no painter is attached, every drawing call does nothing. A handler called outside a paint then does no harm, and I don't need to keep a QImage-backed surface alive.

The geometry needs care. TRect is Delphi-style, with Right and Bottom just outside the rectangle, so converting it to QRect uses Width() and Height() rather than Right and Bottom as corners. For Rectangle, a QPainter outline with a one-pixel pen extends past the rect's width and height. I shrink the drawn rect by one on each axis so the outline stays inside X1..X2 and Y1..Y2, the same area FillRect would cover. Rectangle, TextOut and TextRect each save and restore the painter, because the painter is shared with the style drawing around them.

TextOut sets the canvas font and its colour as the pen. It draws aligned top-left on a single line, in a box of the measured width plus one and the font height, so the text starts exactly at X, Y. TextRect adds an intersecting clip and then calls TextOut. TextHeight returns 0 for a null string and the font-metrics height otherwise, roughly matching the Delphi behaviour for an empty query. TBrush, TPen and TCanvas also need StaticClassInfo entries so they fit the property system, with Color published on the brush and the pen.

On the combo side, the widget subclass stops being anonymous so it can hold its control and override paintEvent for the face. A delegate paints and sizes the list rows, falls back to the style's delegate when there is no handler, and is swapped out again when the style leaves owner-draw. The test should pin down several things. A non-owner style never calls the handler. The face calls it once, with odComboBoxEdit, and shows the swatch colour inside the edit area. The list calls it for every row, and a row's swatch pixel has its colour. Fixed rows report ItemHeight, while variable rows add OnMeasureItem's change. Clearing the handlers stops the calls, and going back to csDropDownList restores the original delegate.